Today a compilation is bound to playback. The compiler owns the four port players, stops and closes every port before it compiles, reopens the devices, and reports messages and errors straight into a message pane. Because of this it cannot run apart from the GUI, and a tool or test that only wants the events still depends on devices and on a pane. Compiling should instead produce a self-contained result: the events per port, the tempos, the pane messages, any error with its line, and whether it was cancelled. It must never touch a device. Separately, a slur or tie still open when the text ends, or when an error stops the compilation, leaves a note-on with no note-off. Such a key hangs in an exported file, so it should be released.

Right now `TMML` builds a `TMidis` in its constructor, and `CompileText` takes a `TMessagePane&`, stores it in `MessageMemo`, clears it, and calls `ReopenPorts(true)`. That function stops and closes each port, clears its `Elements`, and reopens the device named in `PortDevices`. Compiled events go straight into `PortAt(i).Elements`. `SortAll` sorts those lists. Errors go to `memo.ShowError`, which in the main window also raises a modal box, and a cancel sets `cancelled_`. The compiler therefore drives devices, the pane and the players all at once. That is why a compilation cannot run off the GUI thread, and why the fuzz harness has to check that no port was opened.

I'll make the compile entry points return the song by value. `CompileDocument`, `Compile` and `CompileText` take the port tempos as input and return the result. `CompileText` resets a member `song_`, copies the tempos in, and fills `song_.Ports` as it goes. It records `Error` and `ErrorLine` on an `Exception` or `bad_alloc`, sets `Cancelled` on `TCompileCancelled`, and moves `song_` out at the end. `SortAll` then sorts `song_.Ports`. `ReopenPorts` goes away, and so does `Midis`. The player collection and the pane interface leave the header, which now includes the song header instead of `TMIDI.h`. Pane lines probably go into the song's memo wherever `MessageMemo->Add` is called today, and those sites need a look. I could keep the pane interface and only drop the device handling. But a value result is what lets the window compile on a worker and then load the players itself, and it lets the fuzz harness inspect the song directly.

I'll also release open slurs. At the normal end of the text, after `CompileBlock`, each track whose `Held` is not empty becomes current, calls `ReleaseHeld`, and clears `Slur`. `CurrentTrack` is restored afterwards. `NextSerial` is first raised to at least `parallelSerialEnd_`, so the release events sort after everything already made, including earlier voices of an unfinished parallel block. This way the release carries the bend centre that the closing note would have sent.

The error path is the delicate part. The events made before an error remain and can be played, so a cut-off slur must be released there too. However, the main frame's `Cursor` pointed at the local `p` inside the try block, and that pointer is dead once the catch runs. So I keep only the first frame and point its cursor at a new local. That local is the frame's `Command` if set, otherwise its `Start`, so the release events carry the line where the compilation stopped. The release itself may throw an `Exception` or `bad_alloc`, and in that case I swallow it and leave the lists as they are. The message text must be built before the release, because `Line` may move. `ErrorLine` is taken from `Line` afterwards, which still needs checking against where the stop point leaves it. On cancel nothing is released, since the result is discarded.

Outside this file, the main window needs its own `TMidis`, a way to hand tempos in, and a way to show the song's memo and error in the pane and box. The command-line tool needs the same. The fuzz harness loses its checking pane.

Tests should pin down several things. A compilation with no cancel never reports `Cancelled`. Every memo line and the error text are valid UTF-8. The memo line count stays within the bound that `MaxWarnings` and the macros allow. The error line names a line the text has. A text ending inside a slur or tie yields a note-off for every held key. An error raised mid-slur still leaves those keys released in the partial song.